The tick benchmark no longer builds against the reworked forms library. It still looks controls up through the old per-form lookup, fetches the About window the old way, and wires up the bare comparison timer with a handler setter and enable call that no longer exist. It should build again and keep measuring the same three things, the stopwatch tick, the About tick and an empty timer tick, so the numbers stay comparable with earlier runs.

Right now the benchmark includes the old widgets header and reaches controls with `stopwatch.control("Command1")` and a `qobject_cast`. It gets the About form through `application.form3()` inside a zero-delay single shot that runs once the `Command6` click has opened the window modally. It builds the empty timer with `(1, byHand, nullptr)`, sets a handler and enables it. Forms are now plain widgets whose controls are named children, and the About window is reached through `application.about()`, which returns a pointer. So I switch to `findChild<T>(name)`, which does the lookup and the cast in one step. The test harness matches names together with an array index, but none of the controls used here are arrays, so the plain typed lookup is enough and the benchmark does not have to depend on the harness. Dereferencing `about()` is fine because the single shot runs inside the modal loop, while the window is open.

The empty timer now takes only `byHand.floorMs` and a parent, and its tick count comes from a `ticked` connection. I still need to check two things here. First, that a new timer delivers ticks without an explicit enable, because the harness says ticks are skipped while a timer is disabled. Second, whether dropping the policy's pacing setting changes what this timer costs. The final guard stays as it is: if no message box was shown and `calls` is nonzero, the empty measurement really ran through its handler.